On toolkits that report the dialog's own programmatic selections as change notifications, the frame item dialog treats filling its picture list as a user pick. That resets the item's place, so a position the user typed is lost when the skin box is toggled. Only real user picks should move the item.

Today CFrameItemInfo::OnCommand for ID_USE_SKIN calls FillEntries, selects entry 0 with SetSel on ID_GRAPHIC, and then calls TakeSource. OnChange for ID_SKIN_SLOT does the same three steps. OnChange for ID_GRAPHIC takes the source too, and a new pick starts the picture at the item's corner. If the front end echoes SetSel back as OnChange, the ID_GRAPHIC branch runs in the middle of the refill and resets the position. OnInit fills and selects the same way, so it is exposed as well. I'll keep a flag that is set while the dialog fills its own controls, have OnChange return early while it is set, and wrap the refill and the whole of OnInit in it. The refill-and-pick-first steps become one helper shared by the command path and the slot-change path. The flag is cleared before the final TakeSource, so that call still applies the first entry as intended. CFrameInfoDlg has the same echo problem with ID_LAYOUT_SLOT during OnInit and FillLayoutNames, so it gets the same guard.

Suppressing the echo in the front end would not hold up, because the behaviour differs from toolkit to toolkit. Guarding inside the dialog covers every front end. The test uses a fake context whose SetSel calls OnChange. It checks that init still takes the source from the values, then sets ID_X to 9, clicks ID_USE_SKIN, and expects X to stay 9.